When a batch is started from the window's "Lote (CSV)" action, the run reads every column in whatever units the window currently shows. A user's CSV may have been prepared in other units, and the only ways to match it are to change the window's units first or to edit the file. Before the output file is asked for, the user should be able to pick the units of the file's columns. Magnitudes whose column header already names a unit should be shown as fixed. Cancelling that choice should cancel the batch, just as cancelling either file dialog does.

Right now `startBatch` asks for the input file, keeps its folder in `m_batchFolder`, suggests an output name, asks for the output, and builds the `BatchJob` from `m_session.tables` and `m_session.units`. The batch therefore always runs in the window's current units. The CLI's documentation says a column can name its unit, such as WN (mm), and that this unit wins for its magnitude. The window gives the user no way to set the units of the other columns, and it never says which columns are already fixed by their header.

I'll add a private `chooseBatchUnits(input)` and call it between the input dialog and the output dialog. It returns an optional `units::UnidadesActuales`, and an empty result makes `startBatch` return nullptr. The job is then built from the chosen units instead of the session's.

To learn what the header fixes, I'll call `batch::peekBatchHeader` with `BatchOptions` whose units default to the session's. For each magnitude in `units::kSheetMagnitudes`, its slot is marked fixed only when the header was readable and `unitFromHeader` is set for that slot.
- A fixed slot shows the header's unit and gets the magnitude's word plus the "from header" note.
- Any other slot starts at the window's unit.
- The entries list every unit name from 1 to `NumUnidades(m)`. Positions are 1-based, so `shown` subtracts one and the returned index adds one back.

I start from a copy of `m_session.units` and set only the non-fixed slots. The fixed ones do not need the dialog's value, because the header's unit applies when the file is read anyway. Since I use a copy, the window's own units stay as they are.

I considered asking for the units after the output dialog. Asking before it means that cancelling the units leaves no output file half-chosen.

The platform interface needs a `chooseUnits` that takes a `UnitsChoice` and returns optional `ChosenEntries`. I also need new window texts: BatchUnitsTitle, BatchUnitsNote, BatchFromHeader, Accept and Cancel. The header's comment on `startBatch` should describe the new step. When the header cannot be read, nothing is fixed and the run itself will report the problem.

Tests with a fake platform should check these points:
- Cancelling the units dialog starts no job and never asks for an output.
- A header column such as Q (l/s) shows its slot fixed at l/s.
- A non-fixed choice reaches the job's units.
- The session's units stay unchanged.